Compaction and index rebuilding in the block file are not crash-safe, and they ignore I/O errors. If the process dies while Compact is moving a block down, the slot headers can stop chaining through the file, and the next rebuild can lose blocks that were on disk before. A failed read during Compact silently drops that block and every block after it. A failed read during a rebuild is treated as the end of the data, and the file is cut there. I want both passes to keep every existing block across a crash and to report I/O failures rather than discard data.

Today MoveSlot copies a block's data straight into its lower target and writes the header last. That ordering is fine when the target and source do not overlap. When a block moves down by less than its own slot size, though, the data overwrites the block's own old header before the new header exists. A crash at that point leaves no valid header at either place, and the scan stops there. The space between the target and the block is also not described on disk as one free slot, so writing into it can land partial bytes where a scan expects a header. On top of that, WriteAt results are ignored. A short read makes Compact break out and set indexCount to the number of blocks moved so far, which discards the rest of the index, and then the free list is thrown away.

Rebuild has a similar gap. ScanSlot returns false for any short read. An EIO in the middle of the file therefore looks like the end of the chain, and the file is cut behind the last slot accepted. I'll give ScanSlot an error out-parameter that takes errno, or EIO if errno is unset, when ReadAt returns a negative count. Rebuild will return that error before it writes anything, so the file stays untouched. I'll also set modified before WriteEndMarker, because the write paths probably consult it. Rebuild will then return ioError instead of 0, so a failed write during the rebuild is reported.

For the move itself I want the invariant the write path now follows. At every write boundary the headers chain from offset 8 through every block. A copy becomes visible only after its data is written. The old copy is retired only after the new one is whole. MoveDown first turns the whole gap from `to` up to the block into one free slot. If the slot size exceeds the gap, the block cannot safely be copied in place. It goes to the end of the data instead, by way of CopyToEnd. That writes the data and a fresh end marker beyond the current end, then writes the header over the old end marker. The bytes behind that header were never written, so a torn header reads a length of 0 and is rejected. After that the old slot is retired and the gap grows by the slot size. Any remainder of the gap past the new place gets its own free header. Only then do the data copy and the header write happen. Finally the source is retired, or, if it was the copy at the end, a new end marker cuts it off. A crash between steps leaves at most two identical copies, and the rebuild keeps one of them.

I considered keeping a single in-place copy with careful chunk ordering. That cannot keep a valid header for the overlapping case, so the detour through the end is needed. Because of that detour, Compact has to check that dataEnd plus the slot size stays within kMaxDataEnd, and stop the pass before that block if it would not.

When the pass stops early, nothing is dropped. Blocks already moved keep their new offsets, and the others stay where they are. The free list must drop every record below the next unmoved block and gain one record covering the range from w to that block. If reserving that record fails, the space simply goes unrecorded. Compact also refuses to run when ioError is set or when Modify fails, and CopyData turns read failures into Failed().

Tests should inject a failing write at each step of a compaction, including blocks larger than their gap and blocks that exactly fill it. After each failure, reopening should rebuild and find every block with intact contents. A read error during a rebuild should leave the file byte-identical and return the error. A compaction close to 4 GiB should stop cleanly with a consistent free list.